The stream tests check the empty-text behaviour in a separate test of its own, and that test only ever puts the empty record first. Empty text writes its tag and a zero length but reports false, and reads back as empty. Nothing shows that such a record lands byte-exact in the middle of a mixed run of records, or that the records after it still read back correctly. I want that case covered inside the main ordered round-trip check, with the separate test dropped, so the suite stays compact and checks the real layout.

Today `recordsAreTagSizeValueBigEndianAndReadBackInOrder` writes an int under tag 2, the text "ä7" under tag 0 and -7 under tag 1. It compares the exact hex of the buffer, reads the records back in order, and confirms that asking for tag 3 fails. Separately, `emptyStringWritesTagAndZeroLengthAndReportsFalse` writes an empty string under tag 0 and then an int 3 under tag 1. It checks only that the first eight bytes are zero, then reads the string into a variable preset to "old" and the int after it. That test duplicates the round-trip machinery. Its byte check is also weak: an all-zero prefix cannot tell the tag from the length, and it says nothing about an empty record that sits between others.

I'll fold the case into the round-trip test. Between the "ä7" record and the -7 record, I'll write an empty QString under tag 4 and assert that `setStringParameterToStream` returns false. The expected hex then gains "00000004" followed by "00000000", placed exactly between the string bytes and the tag-1 record. On the read side, a string preset to "old" must come back empty and `getStringParameterFromStream` must return true. After that, the -7 int and the failing tag-3 lookup must still behave as before, which proves the reader stays aligned after a zero-length payload. Tag 4 differs from every other tag in the sequence, so if the reader skipped or misread the record, the tag comparison would catch it. A short comment on the test states the contract for empty text, since the false return on write is easy to mistake for a failure.

Then I delete the standalone test and the stray blank line before `QTEST_APPLESS_MAIN`. The settings-store tests get the same tidy-up: the group-replacement check moves into the ordered-layout test, and that test is renamed to match.